The SQL driver's catalogue calls, such as the table list, the column list and the database list, still answer FALSE or do nothing. They need to return real lists built from the server. Building those lists means appending single column values of a result row as text, and that logic currently exists only inside the whole-row formatter.

Today CNAStatementSQL::bGetRow loops over the first n columns. For each column it fetches the value with bGetValue into a CAny declared once outside the loop, and stops with FALSE if the fetch fails. It then writes the separator when i > 0. It appends the value's wide text only when the value is not NULL, both nGetPCWSTR and nGetSTRLEN succeed, the text pointer is not null and the length is positive. The catalogue lists need the same per-column step so they can put their own TAB and CR LF between fields in a CXYStringConcat<wchar_t>. Calling bGetRow with one column is probably awkward for picking column k of a row. Copying the null/empty checks into each list would let the copies drift apart. So I'm moving that step into bAddValueText(out, column, flags) and having bGetRow call it.

One ordering change comes with this. The separator is now appended before the value is read, so a read failure on a later column leaves a trailing separator in out. That only happens on the FALSE path. The CAny now lives inside the helper, so each column gets a fresh value. Tests should pin down three things: NULL and empty columns add nothing but still get their separators; bGetRow's output is otherwise unchanged; a failed read returns FALSE.